The main window's status bar shows an operation count even while the journal is still reading the rest of an order after its last rows. At that point the number is only partial, so the count is wrong. Until the order is complete, the count should stay blank after the label.

Separately, the account drop-down on the main form builds its own list with its own query. It should be filled the same way as the account lists on the other forms, so they all match.

Right now UpdateRowCountPanel always appends QString::number(JournalRowCount()) to the label, in Russian when CurrentLanguageID is 1 and in English when state().isEnglish() is true. When the journal shows the last rows of an order before it has read the rest, that number is only a partial count. I work out the count text once. If JournalPage has a model and JournalModel()->OrderComplete() is false, the text is empty. In every other case it is the row count. Both language branches then use that text, so their label strings stay as they are. I need journalmodel.h for this. I check JournalPage and its Model() first so that the panel still works before the journal page exists. The panel probably also has to be refreshed again once the order completes, and I still need to confirm that something calls UpdateRowCountPanel at that moment. A test should load a filtered journal and check that the label has no number while loading, then shows the full count once the order is complete.

FillAccounts runs a hand-written SELECT on ACCOUNT ordered by DESCRIPTION and adds each DESCRIPTION with its ID. The export and account-dynamic forms are moving to FillChoiceList with ChoiceBook::Accounts, so I use the same call here and keep the selection by findData. The export form used to cut descriptions with CutUtf8 to 255, so I should check that the shared filler treats long names the same way.